The table-block parser prints its overflow and unsupported-section-type diagnostics from format strings and a function name held locally in this file. Other modules already keep their diagnostic texts in a shared message catalogue. The tests also hard-code these strings, so any wording change breaks them silently. The parser's messages should come from that one place, with identical output, so the code and the tests cannot drift apart.

Right now ParseSections prints three things when it finds a problem. If cursor plus size exceeds length, it prints "[%s] overflow" and then "[%s] 0x%x > 0x%x" with size and length. For a section type it does not recognise, it prints "[%s] type = %d not support". All three are filled in with a file-local kParseFn, "DB_TABLE_ParseHead". The messages header already has kFnParseHead, kSectionOverflow, kSectionSizes and kSectionTypeUnsupported with exactly these texts. So I include that header, drop kParseFn and its now-empty line in the anonymous namespace, and pass the catalogue entries to printf. The output stays byte-for-byte the same. That matters because the logs should stay comparable and the damage tests compare output text.

I'm keeping printf rather than switching to fputs, since every one of these messages has format fields. The catalogue comment on kSectionSizes says "section end", but the value printed is the section size, not cursor plus size. I'll correct the comment rather than change what gets printed. The damage tests should build their expected output from the same constants. For example, SectionSizeRunsPastBlock should expect the overflow line followed by the sizes line, 0x10000 > 0x1678. SectionSizeWraps only needs the overflow line. That way these tests pin the exact shared text.